The add-device window's serial picker lists each found unit's serial the way the discovery answers it, "00AB 1001". Everywhere else the window writes serials as "00AB-1001". The picker should use the same dashed form so a unit reads the same wherever it appears.

Right now `DiscoveredUnit` keeps only `serialText`, a fixed char array. `IdentifyUnit` fills it from `DiscoverySerialText(serialHigh, serialLow)`, the space-separated form. `Config::FillLists` pushes `SerialText()` into `serials_`, so the picker shows the discovery form. The two numbers `ReadIdentityPayload` returns are thrown away once that text is formatted.

I don't want to parse "00AB 1003" back apart or swap the space out. So I'll keep `serialHigh` and `serialLow` on the unit, and have `IdentifyUnit` store them next to the text. I'll add an accessor that formats them with `unitprotocol::SerialNumberText`, which probably is what the rest of the window uses. `serialText` stays as the discovery's own form in case something still needs it. `FillLists` then uses the new accessor. The test should compare the serial field with the accessor for both the first and the third unit. It should also match the pattern of four hex digits, a dash, then a number with no leading zero, so a swap back to the spaced form fails.